When the program ends, the passwords and keys it holds stay in memory until the process is gone. A password it copied to the clipboard also stays there after exit, and after the program's memory is cleared. This happens whether the main loop returns normally or the process ends through std::exit from anywhere. On every way out, secrets should be overwritten and the program's own clipboard text taken off. Anything the user copied since should stay.

Right now main builds State, QtUi and MemoryClock, registers the clock with MemoryClock::SetProgram, and returns app.exec() directly. Nothing scrubs state on the way out. The process can also end through std::exit, and the existing instanceSocketPath cleanup in the anonymous namespace already handles that case for the socket. I'll follow the same pattern. I keep a file-scope State pointer and a ForgetSecretsAtExit function that calls ClearProgramClipboardText and then ForgetSecrets on the state when the pointer is set. I register it with std::atexit right after the state and memory clock exist.

After a normal app.exec() return, I also call it explicitly while Qt is still alive, so the clipboard clear has a working application, and then null the pointer. The atexit pass then only re-clears the clipboard, which does nothing unless it still holds our text. That means clearing twice has to be harmless. ClearProgramClipboardText only empties the clipboard when it still matches the program's last text, so a user's later copy survives. MemoryClock::MemoryForgotten gets the same clipboard clear. InstallMemoPick(memory) is wired in here too, since main is where the memo picker meets the memory clock. A test should check that clearing leaves foreign clipboard text alone and that calling the function twice is safe.